The reachability walk over a level the editor holds currently reads every screen as a value through Module1's ReadScreen, and that is slow. Only the level file gives the faster byte-level read, and it ignores unsaved edits and the screen on display. The walk over a held level should take untouched block screens straight from the file's bytes. It must still see the screen on display and edited screens exactly as the editor holds them, and it must still work for levels that have no file.

Today LevelFileWalk::read tries ScanCopyableBlockAt on the screen's bytes. When that does not cover the whole block, or the bytes are empty, it falls back to m_source->screen and builds a full value. That fallback sits inside read, so I can't ask "did the fast path work?" from outside. For a held level the fallback has to be Module1::ReadScreen, not the file, because the file is stale for edited screens. So I'll split read: a public readBlock returns false, with nothing read, when the bytes aren't one block as the editor writes it. read then keeps its behaviour by falling back to the source when readBlock fails. Next to it I'll add HeldLevelWalk, a WalkReader built from a Module1 and a shared LevelFileWalk. It uses readBlock only when there is a file, the screen isn't CurrentScreen, and ScreenIsEdited is false. Everything else goes through level.ReadScreen. The file is held by shared_ptr so the reader can be copied, and level is captured by reference, so the module must outlive the reader.

The header needs a forward declaration of Module1 and a comment on readBlock's contract. The existing search test should build the file through a fixture. It should then edit the start tile on screen 0, change to screen 1, and check that a Reachability using HeldLevelWalk gives the same distances as one reading every screen through ReadScreen. Screen 1 is written with reversed tiles, so the file search exercises the non-block fallback, while the held search reads screen 1 through ReadScreen as the screen on display.